Form1 is too big. It also acts as the speech controller's shell port, so it holds hidden mode, closing, exit status and the speech-timer kick itself. Move that program-run state out into its own object the controller and main can use. Startup, exit codes and closing after a failed render must behave as before.

Today Form1 inherits ShellPort and ShellState and implements the port itself. kick sets TimerSpeech to kKickIntervalMs and calls fireSoon, and restoreTickInterval puts kTickIntervalMs back. hiddenRun returns HiddenMode, closeMainWindow calls unload, and reportExitStatus keeps the larger of ExitCode and the new status. Callers such as TerminationWatch have to static_cast the form to ShellPort to reach these, and main reads form.HiddenMode and form.ExitCode directly. I will give Form1 a ProgramRun member that wraps the form and pass it to SpeechControllerPorts in place of *this. I will also expose it through run(), then delete these overrides from both Form1 source files and drop the ShellPort and ShellState bases.

The kick comment about fireSoon explains why a render hands over its next line without waiting a timer period, so it has to survive in the new home. NoDisplay becomes setNoDisplay. Exit status must stay the maximum, never lowered. Tests should pin exitCode() being 1 when the main voice can't be made. TerminationWatch should still close the window only if it isn't already unloaded.